When a database file cannot be read by this account, or is not a database at all, the open reports a write refusal or a write version, and that misleads. Only a readable database file should get those answers. Unreadable or foreign files should fall through, so the store's open gives the real error.

Today WriteRefusal asks FileSystemCalls::Current().mayWrite on the encoded path. When that fails with EACCES, EPERM or EROFS, it returns the errno. A file this account cannot read at all can fail the write check too. That gets reported as a write refusal, probably as FolderNotWritable or ChangesRefused, when the honest answer is that the file cannot be read. So I check mayRead first. A nonzero result returns 0 and leaves the explanation to the store's open, as the comment already promises for missing or unreachable paths. I fetch the table and the encoded name once so both calls see the same path bytes. errno is still cleared before the calls, and only the EACCES, EPERM and EROFS values count as a refusal.

The same idea applies in DatabaseHeader::WriteVersionOf. It reads byte 18 of any file long enough. It should answer only when OfStart on the file's start says Kind::Database, so a foreign file never yields a write version compared against NewestWriteVersion. I'll update its header comment to match.

Tests should pin down four cases. First, an unreadable, unwritable path gives 0. Second, a readable read-only file gives EACCES or EROFS. Third, a long non-database file gives no write version. Fourth, a real database still reports its byte.